The check subcommand misses two defects that the program itself refuses or fails on. One is a signed configuration.xml that carries extra content after its signature element. The other is a batch file whose name has characters outside Latin-1, which the terminal cannot receive. The check should report each with its own line and exit status, so people learn of them before an install.

The table in the CheckCommand test pairs each defect with the exact line the check prints and the status it returns. Two cases are missing from it. In the first, content that is not signed follows the signature element. The signature still holds, but the file is refused, so I expect "Signature: valid" followed by the refusal line built from the configuration's refusal text, and status 3. To get that, runCheck has to call the new refused() whenever loading fails. Today that slot prints a fixed "outside its folder" message. Outside names become warnings, and only when the file is both signed and loaded.

In the second case, a batch holds 文件.bin and café.bin. The first name has characters that Latin-1 cannot hold; the second is fine. Check::file reports an error through advertisable, and only for files that exist, because a missing file already says so. The test matches only the leading part of the message, "batch 1: the name 文件.bin has characters outside Latin-1", and expects status 1. That pins down that the bad name is caught, but not that café.bin raises nothing.